Deleting many records through an index view (say, a clean-up that removes one message per station in turn) is slow. Each index search collates the same short 8-bit station names against the same separators over and over. I want repeated comparisons of short 8-bit texts to be much cheaper. The result must stay exactly what the collator gives for the texts' wide forms, with and without case, whatever was seen before.

At the moment CompareAnsiText goes through the collator on every call, so an index search at each table change collates the same few dozen names again. The collators are fixed, which means a text's sort key never changes, and comparing two keys as bytes gives the same order as the collator. I plan to keep sort keys for short texts per thread in a small set-associative memo: 256 sets of two ways, texts up to 48 bytes, keys up to 128 bytes. When a key can't be had, Compare returns 2 and the call falls back to the uncached path. Sets are picked from the last bytes, the size and the case flag, since texts in a column share their starts. A global map with locking would cost more than the work it saves. A per-thread fixed table needs no locking and stays bounded.

Correctness has to survive eviction. Finding B must not evict A's entry, so a miss replaces the way that was not last used. It also has to hold at the length boundary and for bytes above 0x7F. The test should compare against CompareWideText on the widened texts, both ignoring and keeping case. It should do this over many more distinct texts than the table holds, ask every pair twice, and include texts of 47, 48 and 49 bytes followed by lower case, upper case, a high byte, or nothing.